Today the program only gives symbolic formulas. It cannot put actual element values into them, so users can't see numbers, DC values, zeros or poles, and can't draw a Bode plot or a pole-zero map without another tool. I want element values taken from files or set one at a time on the command line, with the options named --values, --set, --eval, --bode, --from, --to, --points, --pz and --report. Each formula should then also get its numeric results. This should work in the plain text output and in the JSON and LaTeX documents, and the numbers should also feed the plots and an HTML report.

In runProgram every finished formula goes straight to where it is shown. In text mode analyseNetlist is handed the TextRenderer. In document mode it is handed the FormulaDocument from makeDocument. Nothing in between can evaluate a formula, and RunOptions is getting numeric and numericResults pointers that runProgram has to use. The driver already fills them in only when numeric output is active, so a null options.numeric has to leave the old behaviour exactly as it is.

I'll put a NumericSink in front of the real sink. It passes formulas on to the real sink and keeps the numbers it computes in options.numericResults. I considered teaching TextRenderer and each document about numbers directly, but that would spread the same work over several classes. A decorator keeps it in one place. Both branches hold it in a std::optional and pick a FormulaSink reference: the NumericSink when there is one, otherwise the plain renderer. In text mode I call printTextBlocks(true) so the numeric blocks appear inline. In document mode the JSON output needs the numbers inside each formula's parameters. JsonDocument gains addToParameters, and I register a callback that returns numeric->currentJson(). I still need to check that the sink updates that value before the document writes the formula. The lambda captures the optional by reference, which is fine because it lives until the end of the document branch.

Only the analyseNetlist calls switch to the new sink. beginRun, beginNetlist and endNetlist still go to doc. Tests should check three things. Output with no numeric options must be identical to before. In text mode the numeric blocks must follow each formula. In JSON each formula must carry its extra parameters.